Keys typed faster than the game's frames get lost. Today, when several keys go down between two frames, only the last press is reported as that frame's key, so a quickly typed name loses letters. A key pressed and released within one frame does not read as held. An auto-repeat counts as a fresh press, so holding Alt+Enter keeps switching the display. A quick Alt+Enter chord, with both keys up before the frame, misses its Alt. Every press should reach the game, in order. A chord should count once, with its modifiers. Repeats and bare modifier presses should not count as keys.

The host input keeps one per-frame key, `m_key`. Every non-repeat or repeat `KeyDown` and `ButtonDown` overwrites it, and `EndFrame` clears it. The SDL input test pins this down: three key-downs in one batch (Left Ctrl, Right Alt, Return) end with Enter as the only key, and an auto-repeated 'w' is reported as 'W' again in the next frame. So anything pressed earlier in the same frame is gone. A repeat looks like a new press, and Ctrl or Alt on their own briefly become "the key". Held state comes only from `m_held`, so a key that went down and up before the game looked at the frame was never seen as held.

I want typed keys to go into a queue and be handed out one per frame, in the order they went down. `GetKey` returns the front of the queue, and `EndFrame` pops it. Keeping the single slot with first-wins instead of last-wins looks simpler, but it still drops everything after the first press. The per-frame event records already carry every press, but callers that read `GetKey` would not benefit from them. A queue fixes both the name field and anything else that polls keys.

Each queued press has to remember which modifiers were held when it went down. Otherwise an Alt+Enter chord that was fully released within one frame reaches the game as a bare Enter. `GetKeyState` therefore answers true for a key that is held now, or that went down this frame (a new per-frame flag, reset in `EndFrame`). For Shift, Ctrl and Alt it also answers true when the front queued key was pressed with them. Repeats must not enqueue anything, and neither must the modifier keys themselves. Otherwise a chord would spend extra frames on its own Ctrl and Alt, and holding Alt+Enter would switch the display on every repeat. Both still set held state and still produce event records flagged as before.

Mouse buttons keep their immediate behaviour. A button pressed in a frame is that frame's key and takes priority, and a queued typed key waits for a frame without a button press. The queue is capped at `MAX_QUEUED_KEYS` so a stuck source cannot grow it without limit. Once it is full, further presses are not queued, though their event records are still pushed.

The existing test changes meaning. The auto-repeat case now expects 0 in the second frame, while the repeat record with `HOST_EVENT_FLAG_REPEAT` is still present. The modifier case runs two frames and expects Enter with Ctrl and Alt held in the first, then nothing. That second frame proves the modifiers were not queued. Its name should say modifiers are no keys of their own, rather than that the last press wins.

The new tests should pin the queue down. Five down/up pairs in one batch (A, B, C, A, Backspace) come out one per frame in order, including the repeated A. A, B and C all read as held in frame 0. A no longer reads as held in frame 1. All ten records arrive in frame 0, and frames 5 and 6 have no key. A table of chord cases covers the rest: a quick Alt+Enter gives Enter once, with Alt held. The same chord behind an 'X' and followed by a plain Enter gives X, Enter, Enter, with Alt held for the first Enter and not for the second. A held Alt+Enter with two repeats gives Enter once. Each case releases Enter and Alt and runs a frame, so state does not leak into the next case.